Imports, exports, backups and restores can run for a long time, and the screens have no way to tell the user how far along they are or how long is left. The browser cannot even ask, because every API call waits behind the lock that the running work holds. The screens need to poll live progress while that work is still running.

Today a route gets a RouteContext holding the store, app dir, request and the caller's grants, and it runs entirely under api_lock_. A long import or export has nowhere to record how far it has come. Even if it did, a GET from the browser would queue behind the same lock until the job ended. So I am giving RouteContext a ProgressBoard reference that the API thread owns. Routes then report under the body's "progressId" when the browser gives one. I am also declaring RouteProgress, which takes the board and the raw request rather than a context. That way HandleRequest can answer GET /api/progress before it takes the lock.

The board is declared before suite_ so that it outlives the suite. The suite reaches the same board through AttachBook. RouteProgress looks a job up by id, or takes the newest running job of a kind. It answers "job": null when nothing matches. percent and secondsLeft stay null when there is no measure or estimate.

Tests should pin that the poll is answered while another request holds the lock, and that an unknown id yields a null job.